The login window tests rely on wall-clock timers to deal with modal windows. A three-second timer closes any results window that a key wrongly opens. Another timer grabs and closes the results window after 300 ms. The tests that close the main window also end the application loop for the rest of the process, so they have to run last, and they skip when an earlier test already ended the loop. This makes the tests slow, order-dependent and flaky. Modal windows should be answered without timers, it should be possible to check which modal windows appeared, and every test should run regardless of order.

Right now the LoginWindow fixture has GuardAgainstExport, which schedules a QTimer::singleShot of 3000 ms that closes whatever QApplication::activeModalWidget() returns. A key that should do nothing therefore costs nothing when it behaves, but a regression that opens the results window only shows up indirectly, through factarticulos being non-null. It also blocks the test for up to three seconds. The F5 success test captures the window in another singleShot of 300 ms, which races against ShowModal. Worse, it calls LoopEnded() and skips itself, because closing the main window ends the application loop for the rest of the process. That is also why the comment says these tests must come last.

The root cause is that the tests act as "the person" through timers, and that the loop cannot restart. Other parts of the project are moving to a modal answerer: a TModalAnswerer-style hook that is called synchronously when a form goes modal. It records the class name of each shown form in `shown` and calls `answer` with the TForm, and it closes the form as cancelled if no answer is set. Application also gains Restart(), which fixture teardowns call. I'll use the fixture's `modals_` member, which presumably lives in the shared login fixture, instead of timers here. I could shorten the timers or post queued calls, but that keeps the ordering fragile and still cannot assert that a modal did not appear.

For the "does nothing" tests, I drop GuardAgainstExport and the QTimer include and assert that modals_.shown is empty after the key. That turns the silent cleanup into a real check, and no wait is needed. If a regression does open a window, the answerer closes it as cancelled, so the test fails without hanging. The existing checks that factarticulos is null and the window is visible stay in place.

For the F5 success test, the answer callback records the form as a TForm*. It checks that activeModalWidget() is the form's widget, which still holds because the answerer runs while the form is modal, and then closes the form. Afterwards I assert that shown is exactly {"Tfactarticulos"} and that seen equals factarticulos. The caption and owner checks stay. The LoopEnded skip and the "they come last" comment go, because Restart in teardown makes the order irrelevant. I still need to confirm that the fixture's teardown actually restarts the application.

The include path for sqlconnection moves to data/dataset/sql/, in line with the dataset reorganisation. The connection tests need the same treatment: the same answerer in place of the timers, the same removal of the skips, and an UnattendedActivation check that uses whether shown is empty rather than an exported_ flag. The tests should pin down three things: which modal forms appeared and in what order, that the modal was active when it was answered, and that no test depends on run order.